Today, pressing Ctrl-C while krdtool is waiting at a question, or before a command's work has begun, makes it exit as a failure. It should report "中止しました。" and exit with the stopped status instead. Scripts and users need to be able to tell a deliberate stop apart from a real error.

Right now dispatch finds the matching command and returns whatever c.run gives back. Until now the only SIGINT handling lived inside terminal_progress: its constructor set a handler and its destructor restored SIG_DFL. So a Ctrl-C arriving while no progress object exists, such as at a confirmation prompt or during setup, is handled by the default action or surfaces as an ordinary failure status. I am moving the handler into a shared stop_signals unit. dispatch installs it before running any command, and terminal_progress also installs it and registers itself via watch_for_stop. The prompt code in terminal_messages now treats an interrupted fgets, or stop_signalled(), as cancel.

The command still returns kExitFailed in that case, because the cancel paths take that route. So after c.run, dispatch turns kExitFailed into kExitStopped and prints "中止しました。" to err, but only when a stop was signalled. I leave other statuses alone, since kExitUsage or kExitDone should not be rewritten by a late signal. Tests should pin that an interrupted prompt exits with kExitStopped and the message, and that a genuine failure without a signal stays kExitFailed.